Saving a text file atomically goes by path today. It works out the new file's mode by briefly changing the process umask. It does not check whether flushing the folder after the rename succeeded. It cannot refuse a save whose write-out fails.

Saves should work through the folder handle, leave the umask alone, and give up when the data or the rename cannot be made to last. The old contents must then stay in place.

The text-file saver still uses raw paths. It reads the umask by setting it to 0 and back, which is a window where other threads create files with the wrong mode. It copies with path-based open calls and its own Fd wrapper. Its syncFolder opens the folder and calls fsync but ignores the result. I am moving the saver onto FolderHandle and BlockFile. For that the handle needs three more operations. The first opens an existing regular file for writing in place, with O_NOFOLLOW and O_NONBLOCK like openRead, so a swapped-in link or FIFO is refused. The second is a hardLink within the folder, via linkat, that reports 183 when the new name exists. The third is a flush of the folder itself.

That flush must not fail when the handle is search-only, or when the file system rejects fsync on a folder with EINVAL or EOPNOTSUPP. Any other error has to surface. BlockFile also needs a full fsync alongside its fdatasync, so mode and owner are written out too. I am routing both through a flush hook so that tests can make the write-out of only files, or only folders, fail. Those tests should pin down that the old contents survive a failed file flush. They should also pin down that a fresh file gets a 0640 mode under umask 027 and that the umask itself is unchanged.